When a clip art object has an empty catalogue entry, it draws a grey placeholder box, just as an empty picture does. Inside a table cell, an empty picture's box is cut off where the table ends. The clip art's box is not, and it spills past the table onto the rest of the label. A clip art with no entry in a table cell should keep its placeholder inside the table, exactly like an empty picture, so that empty cells look the same whichever kind of image they hold.

Today CClipartObj::Draw calls DrawSymbol for any non-empty rectangle. DrawSymbol starts by checking for an empty m_strFileName and then calls DrawPicturePlaceholder with just the rectangle. It passes no clip, so the box fills the whole object rectangle even when the owner is a table that ends earlier. The bitmap path already clips to its table. The clip art path never looks at m_pOwner, and that is the whole gap.

I'm moving the empty-entry decision up into Draw. There I can dynamic_cast m_pOwner to CTableObj and pass the table's normal rectangle as the cut, or pass null when there is no table. I prefer this to handing an owner or clip rectangle down into DrawSymbol. DrawSymbol takes a background pointer, probably for other callers, and its job is drawing a catalogue symbol, not deciding placeholder layout. The empty check then leaves DrawSymbol, which keeps the catalogue lookup free of placeholder logic. Other callers of DrawSymbol no longer get a placeholder for an empty entry, and I still need to look at them to confirm that nothing depends on the old behaviour there.

The existing placeholder test in a table cell builds a bitmap. I'll turn it into a loop over a CBitmapObj and a default CClipartObj, both typed as CImageObj and both owned by each case's owner. Each is checked for box fill at (20, 5), the case's expected colour at (50, 20) beyond the table edge, and paper at (70, 20). Failure messages carry the runtime class name so it is clear which kind broke. The bitmap still needs its m_pictureRect set. The clip art only needs m_rect and m_pOwner, because its entry is empty by default.